Error and warning messages name a file only by its bare name, for example "._A Bridge Too Far", "out" or "in". When files with the same name sit in different folders, a user cannot tell which one is meant. Every message box should name the file by its whole path.

The StriEditor test for a patch that cannot replace the sidecar expects a message built from `start` and two hard-coded quotes of "._A Bridge Too Far". One quote is the input that changed while it was read. The other is the existing file that was kept unchanged. Once the message code quotes full paths, this literal no longer matches. The message will carry the sidecar's whole path, which the test already holds as `sidecarPath`. So I build the expected string from `sidecarPath` in both places.

The wording between the quotes stays exactly as it is, and so does the check that the sidecar still holds `theirs`. Only the quoted name changes. Other suites need the same move: helpers such as `endedEarlySentence` and `keptExistingSentence` get `dir.file(...)` in place of the bare names, and `zeroBudgetMessage` gets a `FileItem` built from `dir.file(...)`.

A page's one-line status text may still give only the name. Tests that mix status texts with message boxes should therefore check each of the two separately. The "Sorry, empty file: exe" text in the team-count test probably also needs a look.